Stopping the directory service waits until its purge thread finishes its current pause between passes. With a long iteration sleep, shutdown hangs for that long, and the service's ports stay held the whole time. A shutdown should end that pause at once, so the service stops promptly.

Today HalvorenDirectoryService::ThreadFunc runs a purge pass and a statistics step, then calls SleepMs(timing_.iterationSleepMs). That sleep cannot be interrupted, so Shutdown has to wait for it to run out before the thread stops and the ports are released. The fix is to replace the sleep with a wait that a thread signal cuts short, WaitForSignal with the same duration. The stop path probably signals the thread already, but that still needs a look. The network transport's listener has the same problem and is being changed along with this one. It needs its own wake descriptor because it waits in poll, whereas this thread only needs the base class's signal.

The test in this file sets iterationSleepMs to 60000 and initializes the service on a free TCP port pair. It then runs Shutdown on an async task and expects it to finish within 10 seconds. Without the change, Shutdown would take about a minute, so the test pins down that a stop does not sit out the pause. Adding chrono and future to the includes is enough for the test's needs.